The source files carry no licence marker, so tools and downstream users cannot tell per file under what terms the code is offered. Each file should state its licence as MIT in a machine-readable way. While touching this file, the one over-long line in sheetPoint should be brought within line length.

Right now the file opens directly with its own header include, with no licence tag. The same is true across the project's sources, tests and headers, including the ones that open with a descriptive comment. I plan to put a single SPDX-License-Identifier: MIT comment as the very first line of each file, ahead of any existing comment, pragma once or include. That keeps it trivially greppable and in the form SPDX scanners expect. A longer licence header block per file would add noise without helping those tools. For headers, the tag goes above pragma once, which is harmless. Any files not yet tagged still need a check so coverage is complete.

In sheetPoint, the call to plot::sheetCmToFrame passing printedWidthMm and printedHeightMm divided by 10 overruns the line length. I only rewrap the arguments, and the behaviour stays the same. A test is not really meaningful here. At most, a check that every source file begins with the tag would pin it down.